Two problems show up around a device's secret keys and secret chats. When the chat store is started twice in quick succession, for example once by the shell and again on returning from the background before the first start has finished, the device keys can be loaded twice. On a device's first use each load makes a new identity, so the store can end up holding a different identity from the one kept on the device. Separately, a secret message replaced after a reaction or an edit should look exactly like a synced one: readable text, not locked, and its quoted reply still showing the quoted text.

The chat store takes a key loader, a coroutine that yields a shared SecretKeys, and start() awaits it. Nothing seems to tie two overlapping starts together. The second start begins while the first is still suspended in the loader, so the loader runs again. On first use each run creates a fresh identity, so the identity the store keeps depends on which load finishes last, and it may not be the one that was stored. The same race probably exists one level down in SecretKeys::load, when the protection answers later from the event loop, so I will make overlapping first loads there share one identity as well.

In the store, I don't want a plain "already loading" flag. A second start would then return before any keys exist, and whatever follows a resumed start would run with no keys. Each start should await the same in-flight load, and keys are set from its single result. Once the load is done, later starts reuse the keys. This should hold even if the first caller's task is dropped. stop() right after both starts must still be clean.

The second problem is in replaceMessage. After a reaction the screen hands back a record whose text it has already opened. After an edit it hands over the record as the server returns it, still sealed. Synced messages go through the apply path, which opens cipher text and fills the reply preview from the quoted message. replaceMessage probably stores the record more or less as given. That is my reading of why the replacement can show cipher text, come out locked, or lose the preview text. The fix is to send the replacement through the same opening step apply uses. Text that SecretKeys::isCipher says is sealed gets opened. Text that is already plain is left alone and not marked locked. The replyTo preview is refilled from the opened quoted message, not taken from the record.

Edge cases. An edit where the quoted message is locked or missing should fall back the way apply does. A record that is neither cipher nor opened, like the "not sealed" message in the existing test, must stay unlocked. Messages in other chats must not be touched.

For tests, I will build a store whose loader counts calls, sleeps briefly through QCoro::sleepFor, and returns an identity derived from the call number. I start twice before awaiting either call, then check that the loader ran once and that keys() holds identity(1)'s public key. For replacement, I sync a quoted message and an answer into chat 7 and confirm the preview reads "question". Then I replace the answer with two records that carry a reaction: one whose text is already opened, and one sealed as after an edit. For each, the test asserts the preview text is still "question", the text is not cipher, and the message is not locked, labelled by case so a failure names which one broke.